Today, when a backup or restore hangs because the database engine stops answering, the program waits forever. When the operator asks to stop, nothing useful happens either. Both operations should give up when the engine goes silent, and end cleanly when a stop is asked for. Each case should be reported distinctly: a stop is a refusal, and an unanswering engine during restore is a failure. No partial file should be left behind, and the live database should stay usable.

In this file, FazerBackup and RestaurarBackup call db::BackupPorServico and db::RestorePorServico, and they only catch db::DbError. A backup error removes the partial file and is reported as BackupFalhou. A restore error removes the new file and goes through recusar, which treats it as the file's fault. The service layer now runs each service watched. If the engine shows no sign of life for LimiteSemResposta(), it throws MotorSemResposta. A stop asked for through `progresso` or by a signal throws base::Interrompido. The service comments leave removing the half-written file to the caller, so each of these needs its own handler here.

For a stop, I remove the partial or new file in both paths and refuse with base::Interrompido::texto(). In backup that means r.recusar with BackupRecusado. A stop is the operator's choice, not a failure. During restore, MotorSemResposta probably derives from DbError, so I catch it before DbError. Otherwise the generic handler would blame the backup file. Here I remove `novo`, call dm.ConectarBanco() so the live database is open again, and report a failure with kRestauracaoNaoConcluida. Whether recusar already reconnects still needs a look. I include EngineWatch.h for the exception type. Tests should check three things: an interrupted backup leaves no `.parcial` file and is refused, an interrupted restore is refused and `novo` is gone, and an unanswering engine during restore yields BackupFalhou with the connection reopened.